Setting a second line that ends in several empty lines does not give a stable result. Only the final line end is dropped, so a saved and reloaded second line can read differently. Trailing empty lines should all go, inner empty lines should stay, and normalizing twice should change nothing.

In NormalizedLines, the loop treats CR LF, CR or LF as one line end and appends "\r\n" for it. The only exception is the line end that reaches the end of the text, which triggers a break. Because of that, "eins\n\nzwei\n\n\r\n" keeps all but its last line end and reads back with trailing "\r\n" pairs. Setting that result again strips one more, so the form changes again when it passes through SetCell. That breaks save/reload equality.

I could add look-ahead inside the loop to check whether only line-end characters remain. It is simpler to drop the early break, append "\r\n" for every line end, and then trim trailing "\r\n" pairs from the joined string with ends_with in a loop. Inner empty lines stay untouched, and text made only of line ends should become empty. I'll also update the comment. The test should set a value with inner and trailing empty lines, expect "eins\r\n\r\nzwei", then feed Cell(-2, 1) back through SetCell and expect the same string.